Saving a JPEG from a host DIB handle is wasteful. SaveJpeg first decodes the whole DIB into a separate bitmap and only then encodes it, so even the everyday 24- or 32-bit uncompressed DIB is copied in full before any JPEG work starts. With large scans and photos that costs memory and time for nothing. Building a DIB from a bitmap has a similar double copy. I want common DIBs encoded directly from the handle's memory. The saved file must be byte-for-byte what the bitmap route produces, in every JPEG mode, with the same error results as today.

Today EncodeJpeg takes a Bitmap. It checks the mode and picks subsampling and flags, converts the bitmap to 24 bits when needed, and hands the pixel rows to tjCompress2 as BGR or BGRX. SaveJpegBitmap calls it and writes the result through platform::File. SaveJpeg on an HGLOBAL always runs DecodeHostDib into a fresh Bitmap first. For a bottom-up BI_RGB DIB at 24 or 32 bits, that decode is a pure copy: turbojpeg could read those rows where they already lie.

My plan is to split the encoder. A lower-level function takes a pixel pointer, width, pitch, height, bit count and a bottom_up flag, and does the tjCompress2 call. It handles bottom-up input with TJFLAG_BOTTOMUP rather than flipping rows, because flipping would bring back the copy I am trying to remove. EncodeJpeg becomes a thin wrapper that passes the converted bitmap with bottom_up false. The file writing moves into its own function so SaveJpegBitmap and the DIB path share it. The only other option the code suggests is decoding into a Bitmap that borrows the block's memory. Bitmap owns its pixels, so that would spread into every user of Bitmap, which is too wide a change for this.

Error order needs care. The new encoder validates the mode itself, but EncodeJpeg currently rejects a bad mode before it checks HoldsImage. The wrapper therefore keeps an explicit mode check up front, so a bad mode on an empty bitmap still reports an invalid argument. The low-level function rejects a null pointer or bits other than 24 and 32, and runs CheckSize. Because it is public, it also catches bad_alloc from the output assign and returns a code instead of relying on its caller.

The in-place DIB helper must fall back to the general decoder whenever it is unsure. That means a block shorter than kDibHeaderSize, any bit count other than 24 or 32, compression other than BI_RGB, non-positive width, or a non-positive height, which covers top-down DIBs. It also falls back when CheckSize fails, or when the header plus stride times height overflows the block. I compute that sum in 64 bits so a hostile height cannot wrap it. If the helper does take the DIB, it returns 1 and sets the result from encoding and writing, and SaveJpeg maps a nonzero result through ResultFromImagingError. Indexed and other DIBs keep the old route unchanged. I also need to check that the bitmap route turns a 32-bit image into the same JPEG as BGRX input, so the two paths agree.

The header has to declare the two new functions. MakeDib should stop building a vector and then memcpy-ing it. I will split EncodePackedDib into a size function and a writer that fills a GHND block directly, and keep EncodePackedDib as a wrapper for its other callers. The writer emits the same header fields, palette and bottom-up row order as before. Put16 and Put32 then have no users and can go.

The test should make a photo at 24, 32 and 8 bits and turn it into a DIB with MakeDib. For each of the four modes, it should compare the bytes that SaveJpeg writes with those that SaveJpegBitmap writes for the same bitmap. That covers the in-place path at 24 and 32 bits and the fallback at 8. It should also confirm that an unknown mode yields the invalid-argument result and that a path into a missing directory yields the file-open result, so the errors match the old path.